Two tests in the audit trail print test suite repeat the same dozen-line scenario word for word. The scenario: the case window closes at the end of a run without ending the test application; the information box saying the report was not printed is expected; the print dialog's OK is clicked; and the report file it chose is turned into a folder so the report cannot be written. Because the copies are identical, a change to how that scenario is scripted has to be made twice and the copies can drift apart. The scenario should be written once, in the fixture, with the close action still available to tests that check it.

Today AReportThatCannotBeWrittenKeepsTheTrailForTheNextRun and KeptSessionNotesArePrintedByALaterCloseWithNothingEl… each build the scenario inline. Each expects mtInformation with kNotPrinted on the boxes script. Each posts a call to PrntDefF that clicks OKBtn, removes reportPath() and creates a directory there. Each starts the close action at caHide and calls caseF->OnClose. The first test then checks that the action became caFree. The second ignores the action. Other test files in the project are getting the same treatment for repeated message box scripts. The scripted boxes now end the test at once on a box of the wrong text or kind, so a faithful, single copy of each expected sequence matters more.

I'll move the sequence into a fixture member next to the existing teardown code. It returns the TCloseAction that OnClose leaves. The first test can then keep asserting caFree on the return value, and the loop in the second test can call it and discard the result. I prefer returning the action over asserting caFree inside the helper. The second test never checks the action, and I don't want to add an assertion it doesn't make today. The old inline comments about the report file turning into a folder and the window closing without ending the application move into the helper's description, so the meaning stays with the code.

Edge cases are unchanged. The helper still depends on caseF being shown and on PrntDefF existing when the posted call runs. The second test still shows the window when caseF is null before calling it. Each caller keeps its own destroyWindow and cleanup of reportPath afterwards. No new test is needed. The existing tests still have to pass: caFree is still the action returned, the report never starts, and the audit and session files are kept for the next run.